An image response whose picture the host sets directly sends nothing: its data stays empty until bytes are decoded into it. A host-made image should go out as PNG, while a decoded image still returns its original bytes. The tests should cover both cases.

Today `ImageResponse::toData()` returns `m_encoded` as it stands. `setQImage` clears `m_encoded`, so an image the host sets yields an empty byte array. In the response code I plan to return `m_encoded` when it is non-empty or the image is null. Otherwise I write the image to a buffer as PNG. I choose PNG because it is lossless, so the host's pixels go out unchanged. Bytes that came from `fromData` are still passed through untouched.

In this test file I move `EmptyPngHex` up, ahead of the `encoded` helper, so it sits with the other shared helpers near the top of the namespace. Its value and comment stay the same. New tests should check three things. A decoded response returns exactly its source bytes. A host-set image produces PNG that decodes back to the same image. A null image gives empty data. The empty-PNG case still needs to be rejected by `fromData`.